The rule for picking the user's locale from LC_ALL, LC_MESSAGES and LANG exists twice: the plugin has a detector, and the SDK's configuration code has its own copy for the notice about an unreadable settings file. The two copies can drift apart, and the SDK cannot reuse the plugin's. There should be one shared rule in the SDK that both use, so every message picks the same locale.

Right now `SystemLocale(env)` goes through LC_ALL, LC_MESSAGES and LANG in that order and takes the first non-empty value. It cuts the value at the first '.' or '@' and maps "C" and "POSIX" to an empty locale. Because it stops at the first non-empty variable, LC_ALL=C wins over a LANG of de_DE. The plugin's detector has a table test for exactly these cases, including that override. The SDK cannot depend on plugin code, so I am moving that logic into sdk/i18n as a free function and deleting the private copy here. The plugin probably also needs a way to get the language from a locale, so that goes next to it.

The shared function takes a getter callback instead of reading the process environment directly. `WarnTo` receives an `Environment`, which tests can inject, and a direct getenv call would skip it. A call with no getter, as the moved test makes, probably falls back to the real environment. The lambda captures `env` by reference, which is fine: it runs inside the init-capture while `env` is still alive, and only the resulting string is stored. The moved test should keep the full table: the variable order, the '.' and '@' cuts, C and POSIX, and the LC_ALL=C override, checked through both the locale and its language. The plugin callers and the build files still need a look so they point at the new location.